When the program crashes in the middle of an autosave, the autosave file ends partway through a line. On the next autosave that file is read back as lines, repaired and extended, so the cut-off fragment is quietly merged into what looks like a whole state. The viewer then shows a damaged state as if it were the newest good one. A torn file should be left exactly as the crash left it, and the next state should go to a new file. The viewer should be able to tell that the last state was cut short and show the whole one before it. New autosave files should be readable by the user only.

Right now TAutoSaveFile::Append handles a file it did not write itself by treating its bytes as though they had been read as lines, the slot added and the whole thing written back. A file without a final line break, or one cut at a NUL, is simply completed. The "no final break" case expects "SCHEMATIC\r\nx" to become "SCHEMATIC\r\nx\r\n" plus the slot, which puts the crash fragment inside a state. The non-canonical path goes through ReplaceFile, a temporary file and a rename. New files are created 0644, and the old ReadWhole opens the path with a plain blocking open.

Each state goes out in one write ending in CR LF, so a crash leaves the text stopping inside a line. I will add EndsTorn to detect that. It takes the text only up to a NUL, as the readers do, and it also counts a CR whose LF never arrived in a text whose lines end in LF. When that is true, Append does not touch the file and starts a new name. Repairing the file in place would destroy the evidence of the cut. AppendBytes opens with O_NONBLOCK, refuses anything that is not a regular file, creates new files 0600, and on failure rolls back with ftruncate on the same descriptor. Reading should move to sys::ReadRegularFile, so the editor's ReadWholeFile also stops waiting on a FIFO or a device.

For the viewer, ListStates finds each state's header line and sets LastTorn when the last state ends torn, ends in a header alone, or ends in a block whose lines run past the end, since our writers never leave either of those. A cut inside the header of a state that was only begun leaves every listed state whole. A cut that falls exactly between blocks cannot be told apart from a smaller whole state, and I will document that limit. The tests should check that torn files keep their bytes and get a new name, that the second append goes to that new file, and where cuts are found across a three-state text.